The computer paddle always chases the ball's current height at full speed, so it plays one way only. Players want selectable difficulty levels, Easy and Normal alongside today's behaviour kept as Classic. The computer at the easier levels should play more like a person. The level is chosen in the settings file.

Today Follow scans the entity list for the last ball, takes its y as the target (or 0 during the serve wait), and moves at a speed proportional to distance, clamped to MaxPaddleSpeed and to distance/dt so a long frame cannot overshoot. I'll keep that path unchanged as FollowClassic. The ball lookup moves into LastBall so both paths share it. For Easy and Normal I add a KAGBallSight member on the paddle. It remembers what the computer has seen of the ball between frames, so it has to live on the paddle and not in a local. It is fed the ball's y, speed and whether the ball is approaching, worked out from the x of its direction and which side Player is on. Speed is capped by the profile's SpeedShare of MaxPaddleSpeed.

During the serve there is no ball to see. The paddle returns to centre and the sight is forgotten, so stale memory cannot carry into the next rally. The Joypad helper goes away because Steer now reads the pad through game.PadSteering. Tests should pin down that Classic stays the same, that the non-Classic step never passes the target, and that the serve wait forgets the sight and re-centres.